The frame-building test helper has an over-long header initializer that overflows the project's line width and is hard to read. Reformat it to fit, without changing the bytes of any frame it produces, so the test code stays consistent and reviewable.

MakeFrame fills the first bytes of each frame from a single constant array. That array spells out two six-byte addresses, with bytes derived from the flow number (flow >> 8, flow, and flow >> 4), followed by 0x08, 0x00, 0x45 and 0. Written as one long initializer with casts inline, it runs past the width the formatter keeps elsewhere. I could just wrap the initializer, but the repeated static_cast expressions would still clutter it. Pulling the high and low flow bytes into two named locals shortens it and makes the first address easier to read. The flow >> 4 byte is used only once, so I leave it inline.

The element order and count must stay exactly the same. The memcpy uses sizeof(header), and the length bytes are written at frame[16] and frame[17] right after it, so any shift would corrupt the frames. No test of its own is needed. The existing tests that build frames with this helper should keep passing unchanged, which pins down that the output is byte-for-byte the same.